When a batch upload or download fails, curl's fail-early also kills the transfers ahead of the failed file that were still running, so finished work is lost. Each transfer should report its own outcome. Once every earlier file is done and one has failed, the run should stop promptly and not be treated as an error.

Today runCurl asks the run's onTick a yes-or-no question: did bytes move? A true answer only restarts the stall timer. A tick has no way to say "I already have everything I need, stop curl now." Without fail-early, a batch keeps going after one transfer has failed, and everything it does after that gets thrown away. So the tick needs a third answer. I'm turning the bool into an enum with quiet, progressed and done. done ends the loop with a new End::ended, which is distinct from cancelled, because it is not an error. An extra flag in CurlRun would also work, but it would split one decision across two places. The tick result needs its own local so that the done branch and the progressed branch both read it.

Because ended is not an error, it has to be treated like exited in a few places. FTPClient::failure has to map it to curl's exit text. timedOut has to accept any end other than crashed. The per-item result has to carry the record's exit code. The existing runCurl test should map its progress bool onto progressed or quiet. A new test should check that a done tick ends the run with End::ended, and that neither quiet nor progressed ends it that way.